The StringTable test for the forged table hardcodes "../../data/samples/strings.cfg" as its relative path. It only passes when the temp folder sits exactly two levels below the repository root. The test should find the forged sample data wherever the build took it from, and still load it through a relative path.

Right now the test makes a TempDir, which probably changes into a temporary folder, and then loads "../../data/samples/strings.cfg". The path is meant to exercise CStringTable::Load with a name relative to the current directory. The literal assumes a fixed depth between the temp folder and the data directory. If the build points its data somewhere else, or the temp folder sits at another depth, Load returns something other than 1 and the test fails for reasons unrelated to the parser.

I'll build the path from testing_support::ForgedDataDir() plus "/samples/strings.cfg" and turn it into a relative path with std::filesystem::relative against the current directory. That needs <filesystem> and <string>. I could pass the absolute path instead, but then the relative-name case would go untested. So I'll also assert that the computed path starts with "..", so the test still covers stepping out of the temp folder, and print the path when that check fails. The checks on Count and the entries stay unchanged.